The test table of interrupted wing re-measurements covers File > Neu with yes, no and cancel, but not the case where the user answers yes to saving and the save itself fails, for example because another program makes the results file refuse every write. In that case the pending re-measurement of wing 3 must survive: the repeat state stays active, the current wing stays 3, wing 3 keeps its own picture, and the picture is never stored as a current picture. This matters because a failed save must not silently throw away a measurement the user still owes.

The data-driven test builds rows of step sequences in two orders plus an expected target wing, and `schritt` translates each token into a UI action: W<n>, NEU:<answer>, NR, LADEN, IMPORT, E0/E11, ENDE, SPRACHE. None of them can make saving fail, so the path where File > Neu tries to save, hits an error and has to back out is untested. I need a step that makes the results file reject writes from outside, the way another program could. A `BEFORE INSERT` trigger on `Ergebnisse` that raises ABORT does this through the existing `Testumgebung::sqlAusfuehren` helper. I prefer it to a read-only file or a held lock, which behave differently on each platform and might break the open step itself. It probably only works if saving inserts into `Ergebnisse`, and I still need to check that.

The new row runs W3:N, SPERRE, NEU:JO, U in one order and SPERRE, NEU:JO, W3:N, U in the other, with target 3. I read "JO" as yes to the save question followed by acknowledging the error message. I need to check how the NEU step parses its answer letters so the O is really consumed as the OK on the failure dialog.

The verification loop is the real obstacle. It checks `Wiederholen` and `FluegelNr` only when `i == 1`, so only after the first step the loop runs. In the first order, that check would land right after the trigger is created and never after the failing NEU. So I'll check after every step that isn't the take-over `U`. That covers the action and everything before the take-over in both orders, including the W3:N that follows NEU in the second order. The old `QCOMPARE(FluegelNr, ziel ? ziel : FluegelNr)` compares the value with itself when the target is 0. I'll turn it into a plain conditional compare, so rows with target 0 still check `Wiederholen` is false and say openly that the wing number is not pinned. Running the check more often should not break the existing rows. Their target never changes between the action and U, but I should confirm that for each one.

The test should pin down several things after the failed save: `Wiederholen` is still true, `FluegelNr` is 3, and `BildDatei` still holds wing 3's own picture. The borrowed picture must also stay out of the saved current pictures after every step, which the existing check already does for each step. I'll also update the comment above `schritt` to document SPERRE.